The process starts with whatever open-descriptor limit the environment gives it. The web console's connection cap is taken from whatever room the depot leaves in that limit, so a low default limit leaves web clients very little. The process should use as much descriptor headroom as the system allows before the console starts.

Right now main sets up signal handling, ignoring SIGXFSZ and SIGPIPE, and then goes on to the test clock and the rest of startup. It never touches the descriptor limit, so the soft limit inherited from the shell or service manager stays in force until the console starts. The console sizes its connection cap from the raised limit minus the depot's reserve and the current open descriptors, so a small soft limit squeezes web clients. The console's limit computation already calls RaiseDescriptorLimit itself. Calling it early in main as well raises the limit for the whole process before anything else opens files or sockets. That way the depot's own reserve and the console share the larger ceiling, instead of the limit being raised only as the console starts.

The call belongs next to the other process-wide setup in main. It needs the include of common/descriptor_limit.h. Its return value isn't needed here. The function is probably safe to call twice. I still need to check that it clamps to the hard limit and does nothing harmful where the soft limit is already at the maximum. A test should pin down that after startup the soft limit equals the hard limit, or the platform ceiling, and that a repeated call leaves it unchanged.